The Layouts window can show, print and preview cutting layouts, but it cannot hand them to a cutting machine. Shops running CNC saws or routers have to redraw each layout by hand. They need a way to export the layout on display, or every layout of the job, as DXF drawings. A single layout should go wherever the user chooses. All layouts should go into a chosen folder, one file per layout, named after the job. Existing drawings must not be overwritten without asking. A file that cannot be written should be reported, not silently dropped. The export should also be reachable from the File menu.

Today the Layouts dialog has buttons to zoom, preview and print layouts and labels, plus a selector for the current layout. Nothing writes a layout to a file a machine can read. A DXF writer probably exists or is being added alongside, with LayoutDxf producing the drawing text from the model, derived offcuts and the cut piece table, and LayoutDxfName giving the per-layout file name. My job is the user-facing flow in Dia: an "Export DXF..." button beside the preview buttons, and a File menu command in BaseModule that opens the Layouts window and triggers it.

The flow first asks one Yes/No/Cancel question. Yes exports all layouts, No exports only the current one, and Cancel stops. I prefer this to two separate buttons, because it mirrors how printing already offers "layout(s)" and it keeps the button row short. For one layout I use the save dialog, prefilled beside the job file. For all layouts I ask for a folder and build JOB-LN.dxf names. Before writing anything, I check whether any target exists and ask once whether to replace, rather than asking per file. If the job file's folder is missing, the dialogs start with no folder. If no layout is chosen yet, the export does nothing.

There are a few edge cases. The user can cancel at any of the three prompts. A refusal to replace must leave the existing file untouched. A write into a nonexistent directory must surface a message that starts with the file name, so the user knows which drawing failed.

The test should pin down several things. Exporting layout 2 alone must produce exactly what LayoutDxf returns for it. Exporting all into "cam" must create CABINET-L1..n, each beginning with a DXF SECTION header. After a file is overwritten with "kept", declining replacement must leave it as "kept". Writing to "missing/one.dxf" must produce a message starting "one.dxf: ". Every queued answer must be used. In the optimize window test, the menu action should write a file containing the PIECES layer.